Several test files each carry their own private helper that builds a made-up firmware image ending in the model code and loader generation the simulator checks. The copies differ only in their filler pattern and in whether they take model and generation arguments. That duplication is a drift risk: if the signature layout changes, every copy must be fixed by hand. The CLI fault tests should build their images the same way as the other firmware tests, from one place.

This file defines its own MakeImage(size, model, generation). It fills all but the last four bytes with (i * 7 + 3) & 0xFF. It then writes the model as two big-endian bytes, followed by the generation, with defaults 26625 and 0x0102. Other test files hold near-identical copies. They use filler multipliers of 11, 13, 17 and 31, and some hard-code the trailer instead of taking parameters. The only part that matters to the simulator is probably the four-byte signature. The filler is arbitrary, so the copies can be merged without changing what the tests check. In this file, UpdateSucceedsOnlyWithTheWholeImageTaken uses sizes 700 and 9000, and EveryCommandEndsWithinItsBound uses 900. Both rely only on the default model and generation.

I'll delete the local helper and call the shared FirmwareImage instead, which the other firmware tests switch to at the same time. It has to keep the optional model and generation arguments, because other callers pass 26627 or spell out 26625 and 0x0102. I still need to check that FirmwareImage is declared in a header this file already includes, and that it keeps the same defaults and big-endian trailer order. Comparisons against received images read the expected bytes back from the same generated array, so the different filler should not matter. The existing tests cover this once they pass unchanged: whole-image delivery over both loaders, and every command finishing within its bound.